Decoding 8-bit palette BMP rows is still a large share of a track file's cost in the sanitizer and fuzz builds, where every memory access is checked. The map is mostly long terrain runs, but the row loop still handles each group of eight pixels on its own: one look-up and one 24-byte store per group, even when many groups in a row are identical. I want long runs of one index converted much more cheaply. The output must stay byte-identical for every width and every mix of uniform and mixed groups.

Today the little-endian path of PaletteRow reads eight indexes at a time into a uint64. If all eight bytes are equal, it looks up the colour once with EntryColour and writes it eight times through StoreGroup. Otherwise it looks up each of the eight indexes. So a uniform group already saves seven look-ups. But a terrain run that covers dozens of groups still pays for one look-up and one full StoreGroup per group. Under the sanitizers each of those byte and word accesses is instrumented, and that per-group work is where the time goes.

My plan is to extend the uniform case. When a group is uniform, I keep scanning forward while the next whole group of eight matches the same 64-bit value, stopping before the point where end + 8 would pass width. Then I look the colour up once and fill the whole span. For the fill, I build one 24-byte group with StoreGroup and copy it into the destination, up to the span's length. After that I grow the span by copying what is already written onto the bytes after it, each time copying the smaller of what is done and what remains. Each copy starts at offset zero and the written length is always a multiple of three, so the pattern stays aligned to whole pixels. A few memcpy calls also cost far less under instrumentation than one store per group. I will pull the 8-byte load out into a small helper, since the scan uses it too. The loop also has to advance x and dst by hand now, by 8 and 24 in the mixed branch, because the span length varies.

There are several edge cases. A run always ends on a group boundary, so a mixed group or the scalar tail after it is still handled by the existing code. A span of exactly one group makes no doubling copy. The source and destination of each doubling copy never overlap, because n is at most done. Runs that are not multiples of eight fall into mixed groups. Big-endian builds keep the old path.

The test for every width around the groups should also cover long runs that span several uniform groups and then end in a mixed one. I will add a row with runs of 45 and raise the width limit to 100, so spans of several groups and every possible tail alignment are checked pixel by pixel.